Tests that simulate a failed save rely on a process-wide switch inside RecordFile. Each test must remember to switch it off afterwards, and a test that stops early leaves later tests failing. The failure to inject, naming the step and file, should instead belong to the single run that asks for it. Tests must still prove that an interrupted rewrite of INFO.VEC leaves the old file in place.

The SOLNIMP merge test today writes an old INFO.VEC, calls RecordFile::SetInstallFailureForTesting("INFO.VEC"), and runs solnimp::Run through testing::RunWithAnswers with the answers "BM42", "", "". It then clears the switch with an empty name. That switch is global. If an assertion throws or a test aborts before the reset, the failure leaks into whatever test runs next. Sibling tests also use a second global, SetSaveFailureForTesting, so two separate hooks are doing the same job.

I want to hand the failure to this one run. I'll pass RunSettings{"SOLNIMP", testing::FailingStep(SaveStep::kPlace, "INFO.VEC")} as an extra argument to RunWithAnswers. kPlace probably means the step that moves the finished file over the old one, which matches the old install failure. The expectations stay as they are: INFO.VEC is byte-for-byte unchanged, the console shows " COULD NOT WRITE INFO.VEC", and OPUS.VEC, saved earlier, is taken back. RunWithAnswers probably needs to accept these settings and pass them down to the code that saves files. Tests for the other programs need the same edit.